The test helpers that build fixture inputs are named inconsistently. In the storyboard GUI tests, the helper that fills an ExportedStoryboardFixture is called `spec`. In the export-dialog tests, the helper that builds an AnimationSpec is also called `spec`. The shared writer takes its fixture as a parameter named `spec`, too. So one word means three different things, and it is easy to mix it up with the AnimationSpec type. I would like the names to say what each thing is, so the tests read clearly. Test behaviour must not change.

In the storyboard view tests, a free function `spec(leaderHead, format, depth, paletteType = 0)` returns an ExportedStoryboardFixture. It sets `anim.leaderHead` along with the format and depth fields. Every test in that file calls it, either directly or through `make(...)`. The export dialog test has a static member `spec(w, h, leaderHead)` that returns an AnimationSpec, which goes into `writeFlc`. The shared `writeExportedStoryboard` takes a `const ExportedStoryboardFixture& spec`. It reads `spec.anim`, `spec.imageFormat`, `spec.colorDepth` and `spec.paletteType` from it. The trouble is only in the names. "spec" is also part of the type name AnimationSpec, so a reader who sees `spec(...)` has to check whether it means the type, a storyboard fixture or an animation fixture.

I will rename both local builder functions to `fixture`. That matches the ExportedStoryboardFixture type the storyboard helper returns. It also reads naturally at call sites such as `writeFlc(..., fixture(30, 20, leaderHead), ...)`. The two builders live in separate test files and have different signatures, so sharing the name `fixture` causes no clash. One is a free function in its own file and the other is a static class member.

The parameter of `writeExportedStoryboard` is different. Inside that function, a local `s` already holds the export settings. Naming the parameter `fixture` would sit oddly next to it and would repeat the type name. I will call it `shape` instead, since it describes the shape of the storyboard to produce. The header declaration has to change the same way so it matches the definition. The comment talks about `name` and `dir` and does not mention the parameter name, so the comment text itself needs no edit.

For the call sites, every use of `spec(` in the two test files has to move to `fixture(`. That covers the data-driven loading test, `refusalsComeInTheirOrder` (including the "Deep" 24-bit case), `saveSaveAsAndReload`, `externalChangeAsksOnceAndReloads`, the Mage delay test, and `importDialogWritesWhatTheCliWrites`. On the dialog side it covers the info test, the frame export test and `animationDialogPreviewsAndRefusesBrokenFiles`. The default `paletteType = 0` argument stays as it is, so calls with three arguments still compile unchanged. I should also grep for other callers of `writeExportedStoryboard` or other helpers named `spec` in the test tree. Callers pass the fixture by position, so renaming the parameter does not affect them.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same fixtures written and the same assertions hit. A missed call site would fail to build, so the compiler will catch any leftover `spec` use.